Every frame a fly window shows goes through two alpha masks: the mouse one (alpha above zero) and the shape used without a compositor (alpha 128 and up). Each mask is built, compared and looked up in the region cache on its own, so one frame costs two comparisons, two cache lookups and two region builds when it is new. The packed-bit bookkeeping is also awkward to read. The work per frame should be one classification of the pixels and one lookup that gives both regions. A walking fly should still reuse cached regions, and the cache should stay bounded.

Today `masksOf` walks the frame once and fills two keys, `input_` and `shape_`. Each key is width and height in four bytes, then one bit per pixel. `present` compares each key against the window's stored `inputMask` or `shapeMask` with `sameMask`. When one differs, `region` looks it up in `regions_` or builds it by decoding bits run by run. Each mask is a separate entry in one map, so a single frame can mean two lookups and two region builds. Getting at a bit costs `i / 8` and `i % 8` on every pixel, both when packing and when decoding runs.

I want one key per frame that carries both facts. One byte per pixel works: bit 0 set where alpha is above zero, bit 1 added where alpha is 128 or more. `kSeen` is 1 and `kSolid` is 3, so a pixel belongs to a region when `(row[x] & wanted) == wanted`. Under this test a solid pixel also counts as seen. The classification stays branch-free: `(a != 0) | ((a >> 7) << 1)`. The key's per-pixel part is eight times larger than one bitmask's. In exchange, the frame needs one `sameMask` and one map lookup, and both regions are built together and cached as a `Regions` pair. I could keep two bitmasks and only merge the lookups, but then the pair would still need a combined key. Bytes also make the run scan plain array indexing.

`regionsOf` replaces `region`. It reads width and height back from the key instead of taking them as arguments. It builds runs for `kSeen` and then for `kSolid`, and it stores the pair. The window no longer keeps two masks. It keeps `classes` and a pointer to its cached `Regions`. That pointer points into a `std::map` node, which stays stable across inserts, but eviction frees it. So the eviction that empties `regions_` must also reset every window's `classes` and `regions`, just as it clears the masks today. I also move the bound check ahead of building, with `>= 512`, and destroy both XFixes regions of every entry. The destructor changes the same way.

In `present`, I set the input shape only when the window had no regions before or the input id changes. I call `applyShape` when not compositing and the window had no regions before, the shape id changes, or the window is not shaped yet. `applyShape` now tests `w.regions` instead of an empty `shapeMask`, and it uses the cached shape region directly. When compositing or without regions, it still clears the bounding shape if one was set. The header changes follow from this: the `Regions` struct, the two constants, the declaration of `regionsOf`, the map's value type, and one scratch `classes_` in place of `input_` and `shape_`. I still need to check how `compositorChanged` and window creation treat the new `regions` field. Anything else that read `shapeMask` probably needs a look too.

Edge cases include alpha exactly 0, 1, 127 and 128. A stride wider than `width * 4` must not bleed padding into the classes. A frame whose key already sits in the cache must create no new regions. Frames of different sizes with the same alpha pattern must stay apart, because the size bytes lead the key. In the eviction path, the window being presented has its stored state cleared in the middle of the update, so I want that ordering exercised, not assumed.

A test should pin down several things. `classesOf` yields 0, 1 and 3 for those alpha boundaries. The input region covers exactly the pixels with alpha above zero, and the shape region covers exactly those at 128 and above. Presenting the same frame twice sends no new shape requests. Alternating between two sprite frames reuses two cache entries. Without a compositor the bounding shape is set, and with one it is left off. Filling the cache up to its bound and then presenting once more empties it and leaves every window correctly reshaped on its next frame.